The startup harness should go through the same first-frame steps as the real program, but it doesn't. It keeps its own copy of the "keep the first-frame pictures at their labels' size" step, which can drift from the program's version. It also never sets the locale before the background decoding thread starts, as the program does. Both should match the program so the harness exercises the same path.

Today the harness's 200 ms timer copies the loop from MainWindow::firstAttach. It pairs each name from kest::firstFramePictures() with lbSplit and label_2, calls KestBackdrops::keepDrawn with the label's size, and reapplies the style sheet when that returns true. Two copies of this logic will drift. I'll move the loop into one function in the kest namespace, next to firstFramePictures, taking the header and about labels. Both MainWindow and the harness call it. The header only needs a forward declaration of QLabel; the source includes it. The harness then no longer needs kestbackdrops.h or QLabel.

The loop indexes a two-label array by the size of the pictures list, so that list and the label order must stay in step. Keeping them together in one function makes that easier to see. The harness also needs std::setlocale(LC_ALL, "") before FirstFrameWork starts its thread, because the program calls it at that point. A check should show that after the timer, both labels' pictures are kept at label size through the shared function.